The embedded-template and succession tests pin hand-counted tables, so any edit to the template score means recounting them. They should instead check properties that hold whatever notes the template plays. That needs the numbered-token helper, which lives only in the learning tests, to be usable from the embedded-template tests too.

Today the learning test file defines numberedTokens locally as a free function that builds "t0", "t1", ... and puts a given token at chosen segments. The embedded-template test now needs the same helper. It labels every segment the track reaches with a token of its own, learns, and checks that segments below 170 all have a Pattern and that none beyond them does. Copying the function there would duplicate it. The shared test-support header already serves both the learning and composition tests, so I move the helper there as an inline function and delete the local copy.

The new call site passes only a count, so I give token and at defaults (an empty QString and an empty initializer_list). The header then needs <initializer_list>, and its opening comment should mention numbered tokens. Indices in at are not bounds-checked, which matches the current behaviour.